When the program stores its data on a server instead of in local files, sorted lists such as person categories must come back in the same order as they do with local files. Turkish names (Ç, Ğ, I/ı, İ/i, Ö, Ş, Ü), mixed case, spaces, hyphens, digits, foreign accents and empty names all need to sort identically on both backends, so users see the same order whichever storage they use. Insertion order must still be kept for unsorted lists.

The file-backed store orders names one way, and the server store relies on the server's Turkish collation for the sorted category query. Nothing yet checks that the two agree. Turkish is where collations drift apart. Dotted and dotless I, for example, map differently under upper- and lower-casing. Ties also need a look: CAM, cam and Cam, or "ÇAY" against "ÇAY " with a trailing space. So do punctuation and space weighting ("A B", "AB", "A-B"), digits sorted as text ("10" before "9"), letters outside Turkish such as Ä, é, Q, W and X, and the empty string. If the server collation or the sorted query lacks a deterministic tie-breaker, equal-weight names could come back in any order. The query or the server setup probably needs adjusting until they match.

I want one test that pins this down directly rather than hand-writing an expected order. It adds the same list through Sql::PersonCategoryAdd on a ProgramFolder, reads Sql::PersonCategoriesSorted, then repeats the adds on a fresh ServerFolder and compares the two columns. That makes the files' order the reference without restating its rules. The test also checks that the unsorted Sql::PersonCategories returns the names exactly as inserted, so the sorting fix does not leak into the plain listing. It checks that setup status is 0 first, so a failure to start the server is not mistaken for an ordering mismatch.